The quoting of words for retry commands lives in two places: one copy in the cut-off line code, another in the CLI's retry command code. They are identical today but can drift, so the same store path could be quoted differently in two suggested commands. Keep one quoting rule that every displayed retry command shares.

The cut-off line code keeps a private `shellWord` in an anonymous namespace. It leaves a word as it is when the word is non-empty and holds only letters, digits and the marks in "_-./:=@%+,". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. `cutOffLine` uses it on the store path in its "retry with: tolvane-cli --store … update --retry N" hint. The CLI has its own `shellQuote` with the same body, declared in its header and used by `retryCommand`. Two copies of one rule is the only problem here.

I move the single definition into the workflow code, which the CLI already depends on. I drop the anonymous namespace, rename it `shellQuote`, and declare it in the cut-off line header. The CLI then includes that header and loses its own declaration and definition. Other callers of `cli::shellQuote` still need a look: they probably resolve it through the enclosing `tolvane` namespace. Tests should pin the plain case, an empty word becoming '', spaces, and an embedded single quote. Both `cutOffLine` and `retryCommand` should show the same quoted store path.